The login thread test for a silent device, which must fail after fifteen seconds on the program clock, depends on real time. It sleeps for short spans and then steps the clock in a loop in case the wait began late. On a loaded machine this can flake or prove less than it claims. The test should show exactly that 14 s is not enough and the full 15 s ends the login, whatever the machine's speed.

Right now the test waits for the stalled /Login.cgi request to show up in the server log, then advances the clock by 14000. It expects the run still to be pending after 30 ms of real time. After that it calls test::StepUntil, which steps the clock every real millisecond until the future is ready. So the 15 s bound is never checked precisely: a late-starting wait just gets more clock time. The 30 ms check can also pass merely because the thread had not yet reached its wait. I want to sync on the clock itself. The test clock can report when a thread is polling on it (WaitForPollingWaits), so I wait for one poll before advancing 14000. I then wait for another poll to know the thread has seen the new time and is still waiting, and check that the run is not ready. Then I advance 1000 and give it up to 10 s of real time to finish.

This matches what the BlockingSocket, device search and PlayerLink tests are moving to, and StepUntil is being removed from the support header. So this test must stop using it anyway. Its include of the stepping header probably still needs a look, since AdvanceUntil and WaitUntil stay there. The test should still pin one post of WM_LOGINFAILED.